The install puts only the pellik32 program, its man page and its desktop files under the prefix. A companion gang-programming command, pellik32-gang, with its own manual page, is wanted. It must be installed beside pellik32 so that users of a packaged or prefixed install can run it and read its man page.

The install test walks a list of paths relative to the prefix and calls stat on each. Today that list covers the binary, the man pages, the icons and the metainfo. The new pellik32-gang tool is taking shape alongside this change. Its --help text is declared in its own header, and shared pieces such as kBaudRates, the image-file lookup and the size check are moving out of the single-loader code so both programs can use them. The install rules probably still need to list the new executable and a gzipped man page for it, and I need to check that.

The test is the guard against a forgotten install rule. I extend the same list with /bin/pellik32-gang and /share/man/man1/pellik32-gang.1.gz rather than writing a separate test, because each path is reported by name when stat fails. The test should show that both files land under the prefix next to the existing ones.